When a run gets a signal, the scaffold still has a way out: it creates the S3 lock, uploads the records and releases the lock. If S3 stops answering at that point, a request that waits for its reply holds the stop until curl's own stall or overall limits fire, and a retried request waits that long again. A stop must end within seconds, not minutes. After a signal, each way-out request should give up on a silent reply after a few seconds and count as an ordinary time-out. Retries on the way out should also be capped at a small number.

Today CurlTransport::perform drives the multi handle through a loop with poll, which wakes at least every kSignalCheckMs (200 ms) to check interrupt::stopsRequests(). That check only fires when a signal arrived and no WayOut lives. While a WayOut lives, the loop ignores the signal on purpose, so a reply that never comes is bounded only by curl's connect, overall and stall time-outs. Those are far too long for a stop.

I plan to add a bound on the loop itself rather than change curl's CURLOPT time-outs on the easy handle. The options are already set before perform runs, and the signal can arrive in the middle of a transfer. A check inside the loop notices the signal within the same 200 ms slice. The deadline is counted from the first moment interrupt::onWayOut() is seen true. For a request that began after the signal, that is its start. For one already waiting, that is the signal. I keep the deadline in a std::optional that is set lazily inside an overdue lambda. I call the lambda both at the top of the outer loop and in the inner poll loop, so a long waitMs cannot overshoot. When it fires, I reuse the existing stopped path, which removes the handle mid-transfer so its connection is closed rather than reused. The return value must differ, though. I want CURLE_OPERATION_TIMEDOUT rather than CURLE_ABORTED_BY_CALLBACK, so the caller treats it as a time-out like any other and raises an HttpConnectionError whose timeout() is true. The kWayOutRequestSeconds value is a double, so I convert it to a steady_clock duration with duration_cast.

Bounding each request is not enough while retries multiply it. The client's invoke loop needs its allowed attempts capped at kWayOutAttempts while on the way out. It must also use that same cap when deciding whether to name the retries in the error. The interrupt module needs onWayOut(), meaning a signal was received and a WayOut lives, next to stopsRequests().

A test should reset the interrupt state, hold a WayOut, deliver SIGTERM, and send to a server that never replies. It should expect a timeout error and a duration close to kWayOutRequestSeconds, neither well under it nor seconds over it. Then it resets the state again.